Pressing Escape in the editable label throws the typed text away and puts back the old label text. Users lose a rename they typed just by reaching for Escape. Escape should end the edit like Return, Enter or a focus-out do: the typed text goes on the label and is reported once.

Right now Editor::keyPressEvent checks the key once it knows the key ends the edit. Escape emits signal_editCancelled, and Return or Enter emit signal_editFinished with text(). EditableLabel connects signal_editCancelled to a lambda that resets the editor to the label's text and then calls disableEditor. So Escape finishes with the old text. I will have every ending key emit signal_editFinished(text()) and drop the cancelled signal and the lambda entirely. I am not keeping the signal around unused, because a dead signal would mislead callers. Anything else that connects to signal_editCancelled still needs a look. The completer guard stays as it is: while a completer's popup is visible, Escape still goes to the completer.

The header docs for the signal, for keyPressEvent and for the class need to say that Escape ends the edit with the typed text. The tests change with them. The editEnds data gets an Escape row that expects the typed "Left head", with no separate shown column. dialogKeysStayWithTheEditor should expect the typed text for every key. The accessibility key test should expect "Left head 2" after Escape, with the focus back on the label.